When the quick-dial list cannot be saved, the error only says "Cannot create file <path>", so the user cannot tell whether the folder is missing, read-only, or the name is taken by a directory. The message should also give the system's reason, such as "Permission denied", so the user knows what to fix.

Today write_quick_list throws platform::Error with just "Cannot create file <path>". The operating system knows why the open failed, but that reason is dropped before the error reaches hooks.errors or stderr. I want the message to read "Cannot create file <path>: <reason>", using the system's error text. The header comment on write_quick_list has to describe that form. Every test that compares the exact text needs the reason for its case. A blocked file, where blockFile leaves a directory in the file's place, gives "Is a directory". A read-only working directory gives "Permission denied". A missing parent directory gives "No such file or directory". The missing-parent test should also still check that nothing gets created.

In the quick-dial window tests, I want each blocked save to really try to write. So before blocking the file, I give the window a list the file does not hold yet: {"444", "333", "222"} after restart, and {"555"} before the termination signal. That way the tests do not depend on whether saving an unchanged list touches the disk, which probably still needs a look. The tests then check the full message with its reason, that the window stays open, and that no question is asked.